Hosts that lock a close form to one commodity do it today by disabling the name button and hiding its arrow by hand. The form's own mode switch and its keyboard-lift restore can re-enable that button behind the host's back. A commodity the host locks should stay locked, with its picker hidden, whatever the form does later.

Right now this quick close screen's loadView calls setCommodityNameButtonEnabled(false), then reaches into the view. It disables commodityNameButton() and sets nameButtonImage() alpha to 0. The form itself also drives that button. placeRows toggles it by mode when m_commodityNameButtonEnabled is set, and the keyboard lift saves and restores enabled state in two separate closures. So the host's edits depend on call order and on a snapshot taken at lift time. I'd rather the form own a "commodity fixed" state and work out the button and arrow from it, the mode and the raised state in one place. The host then just calls fixCommodity().

This file only needs that one call. It also stops needing the Button and ImageView includes. setCommodityNameButtonEnabled(false) stays because it governs the by-number mode rule. The other hosts get the same treatment, with fixNumber for the holding-number picker. A test should pin down that after fixCommodity, the name button stays disabled with its arrow hidden across a mode switch and across a keyboard raise and lower.